The status control dialog can still be built without a diagnostic command. In that case it quietly runs a private engine of its own, so nothing switches diagnostic mode off after a failure. It also cannot take part in the command's handling of exchanges. The dialog should always be driven by the command that opened it.

Today StatusControlDialog has two constructors. The parameterless one delegates to the other using the member ownEngine_, so the dialog keeps a StatusControl no caller supplied, and Run() calls RunDiagnosticDialog with only the dialog and a reject callback. That form bypasses the command, which, per the header comment, is what switches diagnostic mode off after a failure. I'll remove the parameterless constructor and ownEngine_. That leaves a single constructor taking StatusControl& with a defaulted parent. Run will take the DiagnosticCommand and pass it through to RunDiagnosticDialog. Including session/session.h is probably how the header sees DiagnosticCommand. That part still needs a look.

Tick and reject should defer themselves while an exchange is in flight, through DeferDuringExchange. Then a single-shot tick or a Cancel that arrives mid-exchange runs afterwards instead of interleaving with it. Every caller of the old constructor has to supply an engine: OpenStatusControl, and the window-listing test entry that builds the dialog with no engine. A test should pin down three things: Run returns 0 without showing the dialog when Begin fails, Cancel returns 1, and a deferred tick or cancel still runs after the exchange ends.